When no word processor is configured, text items misbehave. Creating a new text (Alt+T and a click) leaves an empty item in the picture that can never be written, and it counts as an undoable change. Editing own text (Alt+E) with a text selected first beeps, and if a string is also selected it may edit that string instead. Without its editor, a new text should simply go away, and editing a selected text should change nothing and not beep. The tests should check both.

Today FinishTextPrim drops the new item only when an editor exists and returns 0. With no editor the condition is false, so the blank text stays in view.items. EditOwnTextCommand handles kJustText only when MultiLineTextEditor() is non-null. Otherwise it probably goes on to the next selected item, so a string behind the text gets the line editor, or the command ends in a beep. The current test, OwnTextPassesOverTextsWithoutTheirEditor, pins the beep and treats passing over the text as intended.

The fix is to treat a missing editor like a cancelled one in FinishTextPrim. Then the existing unlink, delete and undo handling runs, and nothing new is needed. In EditOwnTextCommand, a kJustText entry returns in every case and only calls EditItemText when a word processor exists. I prefer that to letting the command fall through to a string, because the user selected that text first. Editing some other item would be a surprise.

In this test file the kKinds table drives generic creation tests that expect each kind to stay with a set number of points. Since a new text now goes away when there is no editor, the _NText entry has to leave that table. Texts get their own tests, which a comment will say. I'll rename the test and extend it. After asserting there is no multi-line editor, an Alt+T and a click should leave the saved items equal to the original with undo_count 0. Then, with a text and a string selected, Alt+E should give no extra beep, unchanged items, and undo_count 0. The string is there to prove it is not edited in place of the text.